Two test fixtures each carry their own copy of the code that fetches the reference server's recorded requests from /control/requests and filters them by operation. The copies have already drifted: one stops when the reply is not 200, the other does not. Both fixtures should share one helper that behaves the same way.

Today SessionTest::Received and Environment::Requests both GET /control/requests, check for status 200 with EXPECT_EQ, and copy the JSON array into a vector. Their per-operation overloads keep the entries whose "operation" field matches. The copies differ in one place. Environment returns an empty vector on a non-200 reply. SessionTest goes on to parse the body and call as_array on it, which can probably throw, or misbehave, when the error body is not an array. I want one implementation in the refserver_test namespace next to Http, and the Environment behaviour is the one to keep.

The new functions take the control Http instance, so both fixtures can pass Control() and keep their member functions as thin wrappers. Because the helper uses EXPECT_EQ, its source file needs gtest. The header needs <vector>, and a comment saying that a non-200 reply fails the test and returns nothing. A test should pin down two things: the ordering and filtering, and that a non-200 reply yields an empty vector.